If every toolbar is hidden, nothing lets the user turn one back on. Right-clicking the menu bar does nothing today. That is a dead end, above all once the File menu and the New and Open buttons are gone. Right-clicking the menu bar should offer the toolbar list, as it does on a toolbar or dock.

Today XMLMenuBarCtrl has an event filter that watches its menus for Esc, plus Clear and PopUp helpers. It does not handle a right click on its own bare area, so the toolbar menu opens only from a toolbar or dock. Once those are all hidden, the user has no way back. I'll override contextMenuEvent and hand the click to the owning window. The bar's parent widget is probably the host, reached through XMLMenuInterface, which already has ToolBarContextMenu. That keeps a single place that builds the menu. If the parent isn't an XMLMenuInterface, I just return and the bar stays inert. I post the pop-up with a zero-delay QTimer::singleShot tied to the bar, so the modal popup runs after the event rather than nested inside it. I take the global position before posting, because the event object won't live that long.

The header needs the protected override declared. A test should remove the File menu and the New and Open buttons, confirm through Customize, hide every toolbar via menu-bar right clicks, and check that a right click on the bare bar still lists the toolbars, each one checked while it is shown.